When the MPEG encoder codes a flat picture, such as uniform grey, a plane reproduced without error has both zero error and zero variance. Its per-picture SNR then comes out as NaN and the report prints "nan". A plane coded exactly should report an infinite SNR, shown as "inf", so that reports stay meaningful and comparable.

In MpegEncoder::CalcSnr, each plane's MSE and variance come from PlaneMseVar, and the SNR is set to 10·log10(var / mse). When mse is zero and var is positive, the quotient is already +inf. On a flat plane, though, var is zero as well, and 0/0 gives NaN, which the report text prints as "nan". The real condition is "coded without error", whatever the variance. So I test mse == 0.0 directly and assign HUGE_VAL in that case. I prefer this to special-casing var == 0, because it gives the same answer for a textured plane and for a flat one. I also prefer it to clamping to some finite number, which would hide that the coding was exact. A flat plane with some error still has var 0 and a positive mse, so log10(0) gives -inf. That is not NaN, so I leave it alone.

The test should encode a few uniform 128 frames at 32×32. For every report and plane it should check that the SNR is never NaN, and that it equals HUGE_VAL wherever the MSE is zero. It should check that MpegReportText contains no "nan". It should also assert that the first picture's flat chroma really is coded exactly, so the infinite case actually runs.